Saved states for jumps are filled in ahead of the show a little at every turn. When a turn's time budget is too short to reach the next state worth keeping, that turn's work is thrown away, and the next turn starts over from the same place. With a small budget, the states then never get through the show. Each fill-in should pick up where the one before stopped, so even a one-retrace budget covers the show in about as many turns as it has retraces. The paused fill budget should also be something a front end can set.

Right now FillIn starts every time from store_.FillFrom(), the furthest state kept. It steps until the deadline and then restores the live run. Anything it stepped through past the last state it kept is lost. If the budget cannot reach the next retrace that store_.Wants, the next call starts again from the same point and never gets past it. To fix this I keep where the fill-in stopped, the front, as an optional RunState, saved only when the loop ends on the deadline rather than by MarkComplete. The next FillIn starts from the front instead of FillFrom, but only while the front still sits inside the first gap. That means it must be past the kept state and less than store_.Interval() beyond it. If nothing is kept yet, the front is used as is. This guard stops a stale front from being used after a jump or a newly kept state changes the picture. A reset that begins the run again must also clear the front. I would rather keep one front than store states more densely, which would eat into state_budget.

The paused budget is a constant, kPausedFillMs, so I move it into ViewerConfig as fill_ms_paused, set to 12, next to fill_ms_a_frame. The test sets both budgets to zero, so each turn's fill-in runs exactly one retrace. It pauses and ticks until StatesComplete, then checks that this takes at most the show's length plus a small slack. It also checks that some state bytes are held and that the show neither ended nor moved while paused.